When something other than our own folder already sits at the private temporary folder's name under $TMPDIR (or /tmp), such as a link, a plain file, or another user's folder, the program gets no temporary folder at all. Theme unpacking and picture fitting then fail. The user only sees a vague message that gives no path and no reason. The program should leave whatever holds the name alone and use a private folder of its own beside it, and it should find that same folder again on later runs. When no folder can be had, the message should name the path and the system's reason.

Today temporaryFolder builds $TMPDIR/palvex-image-changer-<uid>. It calls mkdir and ignores the result, then lstats the path. It returns empty if the path is not a folder or is not ours. If the group or other bits are set, it chmods by path. So a planted link, a file, or another user's folder under that name leaves us with nothing, permanently, and the caller learns no reason. sweepStaleTemporaryFiles opens the same fixed path, so it has nothing to sweep either.

I'll put the check in one place, a claim of a path. It opens the path with O_DIRECTORY and O_NOFOLLOW, fstats the handle, and fixes the mode with fchmod on that same handle. The mode change then lands on the folder I just inspected, not on whatever the path names a moment later. The result has three outcomes. ELOOP, ENOTDIR or EACCES on open mean the name is taken by someone or something else, and a folder with another uid is also taken. Any other error is a real failure, and its text is the path followed by strerror. I only fchmod when the uid is ours, so a foreign folder is never touched.

When the name is taken, I need a fallback. I could remove the squatter, but it is not mine to remove, and the tests check that it keeps its type. A second fixed name could be taken just as easily. So I create a fresh folder with mkdtemp beside the taken name, using the prefix name + "-". The new createTemporaryFolder helper does this, and TemporaryFolder will use it too. Before creating one, I scan the root for an entry with that prefix that claims as ours and reuse it. Otherwise every run would leave another folder behind, and the sweep could never find earlier leftovers. Another user's folder with our prefix fails the claim and is skipped.

The sweep must never create anything. It gets its own lookup, existingPrivateFolder. It returns the fixed name when that is ours, does the prefix scan when the name is taken, and returns empty on failure. It then opens the result with the same flags as before. For errors in temporaryFolder, a mkdir failure other than EEXIST names the root when errno is ENOENT or ENOTDIR. A missing $TMPDIR is the real cause, not the folder we tried to put in it. If mkdtemp fails, the root and its errno are named. The reason goes back through an optional problem pointer so existing callers keep compiling.

Other code has to follow. The header comment and signature change, and createTemporaryFolder gets declared. TemporaryFile, and a new TemporaryFolder, probably record the problem and expose it. The theme unpacking and picture staging code should stop building QTemporaryDir from temporaryFolder and report the problem text instead. I still need to check those callers against the texts they use.

The old test expected a planted link to be refused. It should become one test with two cases, a link to a folder and a plain file. For each, the test checks that temporaryFolder returns a path starting with the taken name plus "-". That path must be a real folder with mode 0700 owned by us. A second call must return the same path. The planted thing must keep its type, and the link's target must stay empty. A second test points TMPDIR at a missing folder. It expects an empty result and the problem "<that path>: No such file or directory", and TemporaryFile should carry the same problem.